The layering check has no place for the found volumes: one table of operations that every file-system engine fills, and that listing, opening, saving and logging read the results through. Today the state and the save run know each engine directly (FAT volumes, NTFS $MFT fragments, exFAT results). The check should put the volumes above the engines and below the state. The engines must not include them, and they must not include the state. Carving should also stop reaching sideways into saving. Then the new boundary is enforced and cannot quietly erode.

The kLayer map puts state and rebuild at 4, the file-system engines and recognition at 3, and search, save, carving, recoverylog and imaging at 5, with app at 6 and gui and cli at 7. Arrows to a lower number are allowed, and kSideways lists the few allowed arrows within one layer. Nothing lets a folder sit between state and the engines. The state now holds FoundVolumes instead of working_params, mft_fragments and ExfatResults, and the save run asks for Volumes() and Reading() instead of Fat(), Ntfs() and VolumeOf(). So the new "found" folder has to include exfat, ntfs and fat, and state has to include found.

I am giving found its own layer at 4, beside rebuild, and moving state to 5, the group of search, save, carving, recoverylog and imaging to 6, app to 7, and gui and cli to 8. The other choice would be to put found at 4 next to state and add sideways pairs for it. But the whole point is that the volumes are strictly between the engines and the state, and a real layer makes found including state an error rather than an oversight. Rebuild stays at 4. I should confirm it still includes nothing from state. I am also dropping the carving→save pair, because a carved photo's date no longer needs the save engine's date keeping. I still need to check that carving truly no longer includes anything under save, or the check will fail. The comment on search→save becomes the singular "writer".

The self-test TheCheckCatchesWrongArrows should pin the new edges. It should accept found including an exfat header and reject exfat including found_volumes.hpp. It should reject found including app_state.hpp, and it should reject carving including save_run.hpp now that the allowance is gone. The existing cases, like search→save being allowed and an unknown folder being refused, should keep passing under the shifted numbers. A comment above kLayer should say what the found volumes are for.